When a preferences file of ours holds text we cannot read, a save must first keep those bytes under a backup name before replacing the file. Today that only works where the filesystem can move the file aside without replacing anything, or can make a second hard link to it. On FAT-like filesystems neither works, so every save to such a file is dropped and the user's settings can never be written again. The damaged bytes should be preserved there too, all of them. If that cannot be done, the save should fail cleanly and leave no partial backup behind.

Right now, before the first save replaces a damaged file, the file is renamed aside, whole, under `ApplPreferences::BackupName(Settings, n)`. The rename must never replace anything. Where that kind of rename is refused, as on NFS, a second link does the same job. The test that pins this fails the first "rename" with EINVAL and expects the backup to appear anyway. The over-size test also checks that the backup has the same inode as the original, that is, "renamed, not copied". On a filesystem that makes no hard links and refuses the non-replacing rename, both routes fail. The save is then dropped, which is correct for one save but leaves the file stuck for good.

I'll change what keeping aside means. The original stays under its name, and its content gets a second name. A hard link comes first, because it is atomic, never replaces anything, and copies nothing. When the link is refused in the ways that mean "this filesystem makes none" (EPERM, EMLINK, ENOSYS, unsupported), the bytes are copied instead. The copy is created exclusively under the backup name, written whole and synced.

I prefer this over adding yet another rename variant. There is no portable rename on FAT that refuses to replace, and a check followed by a plain rename could overwrite something. Keeping the original in place also means a copy cut short by a crash only leaves an incomplete backup, while Settings still holds every byte. The next save then picks a fresh backup name. The file layer should describe this as giving the content a second name, not moving it.

Edge cases. A copy that fails at create, write or sync must not stay under the backup name. The save then reports failure, Settings keeps its damaged bytes, and its codes stay ours. A backup name that already exists must produce EEXIST, never a replacement, and the copy must not follow a link planted under that name. A large file has to be written across many buffers without losing any bytes. On filesystems that do link, the over-size backup should still share the original's inode, so I'll guard that inode check on whether the storage makes links and always compare sizes.

The test fixture needs a storage that behaves like FAT: no attributes, no exchange, and every link told EPERM. It also needs a `Links()` accessor so tests can ask which case they are in. The dropped-save test now fails "link" and "create" instead of "rename" and "link", because with the copy fallback both routes have to fail before the save gives up. The old NFS rename test loses its purpose and goes away. The comment above the damaged-file tests should say the bytes are kept, not renamed. I still need to check whether other callers of the old move-to-free-name call rely on the file leaving its name.

The new test plants a damaged file of roughly 300000 varied bytes starting with "XY". It forces the link to fail with EPERM, then fails each of "create", "write" and "sync" in turn, each time in a fresh folder. Each failing run must return false from `Save()`, leave Settings exactly as planted, and leave no backup. A final run with no failing step must save "00new" and hold a byte-for-byte backup. Every run must end with the codes on Settings still ours.